In the arrange dialog, after Enter moves a member to the other list, the cursor jumps up to the last remaining member. A second Enter then moves a member the user never pointed at. The cursor should stay on the row it was on, and Enter there should move nobody.

Today refill() loops over leftList and rightList. For each list it reads the cursor row, reloads the items, and clamps the row to the range 0 to count − 1. Once a move shortens a list, a cursor left on the emptied row is pulled onto another member. The next Enter or Down then acts on that member instead of on empty space. That is why the old "all three in reverse" script, Down Down Enter Down Enter Enter, walked the members in a way nobody would predict. I am dropping the clamp, because it causes the problem. refill() only reloads both lists with setItems and leaves each cursor where it was.

Enter on a row past the members is probably a no-op already, as it is for any such row. I still need to check that move() returns quietly there. The tests should cover several cases. A second Enter on the emptied row leaves order {5, 0, 3}. Down from that row finds no member, so the order stays the same. The same holds in the right list after Tab, giving {0, 5, 3}. Reversing all three now uses Up. I should also check whether std::clamp is still needed in this file.